The program has no hardware link: the main window cannot use a real serial 1-Wire reader, ignores the port mapping and overdrive permission in the settings file, and does not trace bus traffic on request. It should, and for trials without hardware, setting KORDAN_SYSTEM_ROOT should point serial port discovery at a folder laid out like sys/ and dev/.

Right now runProgram handles the trace file (with an error prompt if it cannot be created), shows FMain and starts the simulator. It never gives the window a serial library. I want the adapter built in runProgram, next to FMain->show(), so that it lives as long as the event loop. The adapter takes the port map and the overdrive permission from the settings file under state.ExeDir. When options.trace is set, a tracing wrapper around the adapter becomes FMain->Lib; otherwise the adapter itself does. I am not rebuilding the adapter when the port map changes. The window gets a UsePortMap callback that calls setPortMap on the existing adapter. The callback holds the adapter by reference, so FMain must not call it after runProgram returns.

Edge cases. An empty or unset KORDAN_SYSTEM_ROOT leaves SystemRoot at its default. What the settings readers do with a missing file probably needs a look, and the answer should be a default map with overdrive off. Tests should check overdrive parsing and reading the map from a file. They should also check that tracing wraps the adapter only when requested, that UsePortMap reaches the live adapter, and that a root set through the variable is used for port lookup.